When `pontelix braille` meets a character that has no Braille cell, such as π or ≤, it prints a substitute cell with no word to the user. The user cannot tell which input character was swapped or on which line it sits. The command should name the character and its line number, say that the cell of "?" was put in its place, and still finish with status 0.

The test helper runPontelix always appends " 2>/dev/null" to the command, so no braille test can see what the program writes to stderr. Text is now held as UTF-8 throughout, so characters like π and ≤ probably reach the braille translator intact instead of being turned into "?" earlier. That makes the translator the right place to report them. The messages are UTF-8 too, so the warning can name the character exactly. I give runPontelix a third parameter, withErrors, defaulting to false, that merges stderr into stdout with " 2>&1". Existing tests keep their output unchanged.

The test feeds "a\nπ ≤\n" with --format=dots. It pins down several things. Only the first unsupported character on a line is reported, and the message is "pontelix braille: Linha 2: o caractere π não tem cela Braille; a cela de \"?\" ficou no lugar dele." The line number is 1-based. The warning comes out before stdout's lines, which it probably does because stdout is buffered. Each line still converts, with "1" for "a" and "26 0 26" for the second line. The exit status stays 0. The stderr text is emitted in the braille command, which still needs to be written.